The command-table test only covers the BAM, directory, error and sector editors. The text viewer and the text editor have command tables too, but nothing checks that every key cell and menu item in them is handled and has help text. The test should cover all editors.

Right now the test builds a const vector of four CommandTableSummary values, one per editor, and loops over each table's entries to count cells and items. The text viewer and the text editor are not in that list, so a missing handler or missing help string in either one goes unnoticed. The fix is to include their headers and add their tables to the check. text_viewer_commands() probably returns a single summary like the others, so it can go in the initializer list. text_editor_commands(), though, is iterated here as a range of summaries, probably one per mode of the editor.

Because of that, the vector can no longer be const. I append each text editor table by moving it into the vector, which means including <utility>, instead of adding a special loop for just that editor. That way the existing per-table checks run on every table without change. One thing still needs a look: whether text_editor_commands() returns a temporary. If it does, binding a non-const reference to its elements in the range-for is fine, since the temporary lives for the whole loop.